AVIF decoding is limited to a single thread, so it is slow on multi-core machines even though the rest of the imaging core already runs in parallel. AVIF decode should use as many threads as one imaging operation may. Its output must not change with the thread count, and the benchmark should report the decode as a threaded operation.

Today ParseFile in the AVIF codec sets the decoder's maxThreads to 1. The decode entry in the benchmark's Operations list is built through DecodeOp, which always passes threaded as false. I want the decoder to take its thread count from ParallelThreads in the worker pool, so it follows whatever limit the imaging core is set to. The AV1 decoder's pixels should not depend on the thread count. The encoder stays at one thread, so its files stay the same as before.

In the benchmark, DecodeOp gets a threaded parameter that defaults to false. The webp decode and other callers keep their behaviour, and only avif.decode passes true. A short comment there notes that the decoder is threaded and the encoder is not. The test runs for each written-file codec. It sets SetParallelThreads to 1, 2 and 4, and at each count it encodes a 641×331 picture and decodes the first file. That size is odd and spans several rows of coding blocks, so partial blocks are covered. The test restores the setting with SetParallelThreads(0), then checks that the bytes and the RGB match across counts.